When a late answer (a leftover reply to an earlier command or packet) and the current packet's own answer arrive together in one serial read, the whole read is treated as late. The own answer is lost with it. The run then sits waiting for an answer that already came, for example through the erase's full time-out, or it fails to move on after a checksum echo. Each line in such a read should count on its own, whichever order the lines come in.

Today `pumpUnlessLate` classifies a whole `Delivery` with `answerIn` and `engine_.fitAnswer`. When the fit is `AnswerFit::Late`, it traces the text and calls `engine_.lateAnswer`, and nothing more happens. The same all-or-nothing choice is made on the version-line path in `handleReply` and in `handleChecksumEcho`. The trouble is that one read can hold two lines, such as "READY\rE\r" or ":D3\r:EB\r". One fit is decided for the whole read, so the current answer inside it is dropped.

My fix is to make the late branches, just before tracing, check whether the delivery holds more than one line. If it does, I split the text at each '\r' and feed every piece back through `handleReply` as if it were its own read, then return. The check only fires when the text has a '\r' with at least one byte after it. A single line with a trailing '\r' therefore keeps the old late path. That also means no piece can recurse a second time, because each piece ends at its first '\r'. A trailing fragment with no '\r' ("READY\rE") still becomes its own piece. I copy the text into a std::string first, because handling a line can run the engine, and the caller only lends its buffer for this delivery. I hook this into the late branches only, so that correct single answers are untouched. Splitting every delivery up front would be wider and riskier. The header needs the declaration, and this file needs <string>.

Tests should pin down both orders and the unterminated tail for the erase. The run should move to the next packet with no retry, and the late READY should still be traced. A second test covers two checksum echoes in one read: the run should finish without resending anything.